Each receiver class hardcodes its lidar type constant (box, VIMO-E, FENK-U) at every place it emits frame data or writes a dump record. A receiver's type therefore cannot be adjusted or queried per instance, and the tag on emitted frames can drift from the tag on the dump log. The type should be set once per receiver and used consistently for both.

Right now RecvBoxDataProc passes LIDAR_ALG_BOX literally to log_dump_record in ParseDatagram and to sig_framedata in handleLhab. RecvDataProc3 does the same with LIDAR_VIMO_E in datagram and postFrame, and RecvDataProc does it with LIDAR_FENK_U in datagram and processDatagram. The type really belongs to the receiver instance, so I plan to keep it in a lidartype member, assign it once in each constructor, and read it at every emit and dump call. Leaving a literal at any call site would let the two tags disagree. I assume lidartype sits on DatagramReceiver, or is added there, since all three classes derive from it and use the same name. I still need to confirm where it is declared, that it has a sane default, and that any other DatagramReceiver subclass sets it too.

Behaviour should not change. Every emitted frame and every dump record should carry the same constant as before. A test should construct each receiver, feed it a frame that completes (for the box receiver, one with BOX_FRAME_END), and check that the sig_framedata type argument and the logged type both equal the expected constant.